When the program runs in a language other than Catalan, several error messages still show up in Catalan. Examples are the minute-calculation overflow, an invalid MinutsCella value and an invalid job start time. The same happens elsewhere: number-parsing errors, print failures, "database not open", invalid day hours in the configuration, and the delete-confirmation and week-title text fragments. Every user-facing message should appear in the user's chosen language, including errors raised while the program starts up. Otherwise users get messages they may not understand at exactly the moment something has gone wrong.

In this file, sumaMinutsServeis throws a std::runtime_error with a hard-coded Catalan message when minutsCella is not positive. It throws an OverflowError with another Catalan literal when the running total or the total rounded up to a whole cell goes beyond the qint16 range. Hora_Fi_Feina builds its invalid-start-time message from a QStringLiteral with an %1 placeholder. None of these texts pass through Tradueix. The printing code does translate e.what() when it shows an error, but elsewhere these messages probably reach the user untranslated.

My fix is to wrap each source literal in Tradueix at the point where it is thrown, and to include Traduccio.h. For the start-time message the order matters. The template has to be translated before .arg() substitutes feina.HoraInici, because the lookup is keyed on the literal with its %1 intact. Translating the formatted string would never find a match. I keep the Catalan text as the key so that the existing translation tables still apply, and I convert to std::string only at the end.

The same pattern needs applying wherever messages are thrown or assembled, such as ConfigError, ConversionError, DbError, ErrorImpressio and the "Error desconegut" fallback. Sentences glued together from " al " or "' del " fragments should become translatable pieces. Translations also need to be loaded before the configuration and the database are opened, so that those early failures come out translated. Tests should check that with a loaded translation each exception's what() returns the translated text with the argument substituted, and that with no translation the Catalan original comes through unchanged.